Programs whose two passes together run past a few hundred instructions still get a compiled steps function. For mid-sized models such as the world-size model, that costs about three times the compile for only 2–3% faster runs. Such programs should step through their passes' own code instead, and only small programs should get compiled steps.

Today native_steps_max_ops is 2000, so any program whose two passes have up to 2000 instructions gets its passes compiled a second time into one module with the steps loop. In build_steps there is a second, separate threshold, native_steps_inline_ops at 512. The passes are fused whole into the loop only at or below that limit. Between 512 and 2000 we pay for the second compile but don't get the register-keeping inlining. The world-size model, at 1,392 instructions, sits in exactly that band, and that is the case where the cost outweighs the gain.

So I am lowering native_steps_max_ops to 512. Every program that now reaches build_steps is small enough to inline, which lets me drop native_steps_inline_ops and its size check and keep only the `level` condition. The comment there becomes a statement that the passes are small. I'd rather keep one limit than two that could drift apart again. I also want the compile-cycle benchmark to take a model argument and run the chain (model 0) as well as model 1, because the chain gets compiled steps. That way repeated compiles of steps are checked for resident growth too.